The results drawing code mixes English and Catalan spellings for the same idea. The data fields are `centil` and `centilsPerEdat`, but the drawing functions, the graph page, the age-centile array type and the tests say "Centile". This makes names hard to search for and easy to misspell. I want one spelling, "Centil", used across the results charts, the printed report pages and their tests. The drawing helpers also still come from the old shell drawing location and should be included from the shared base drawing location. Nothing drawn or printed should change.

Today the printed results code draws the centile bars through a local `drawCentileBars`, which calls `results::drawCentileAxis` and then `results::drawCentileBar` once per entry in `ResultsRows`. Each call reads `p.centil[std::size_t(r.escala)]`. The graph page entry point is `drawCentileGraphPage`, and the graph header is included as `results/CentileGraph.h`. The values all live in fields called `centil`, so the function names carry a second spelling that matches nothing else. The Surface header is also pulled from `shell/drawing`, though the drawing code now belongs with the shared base code.

I am doing a plain rename rather than adding aliases or keeping the old names as forwarding wrappers. Both spellings living side by side is exactly the confusion I want gone. Every caller is inside this project, so one clean rename is cheap. I rename `drawCentileAxis` to `drawCentilAxis`, `drawCentileBar` to `drawCentilBar`, `AgeCentiles` to `AgeCentils`, and `drawCentileGraphPage` to `drawCentilGraphPage`. The graph header becomes `CentilGraph.h`, so that file has to be renamed on disk as well. I switch the Surface, LineRuns and PictureSurface includes to `base/drawing`, which assumes the headers already sit there, so I still need to check that.

The bodies of these functions stay as they are. The geometry, the loop over `ResultsRows` and the early return for a missing or zero centile are all untouched. Once the names shrink by a letter I re-align the continuation lines of the wrapped calls and declarations. While I am in the file I also sort the include blocks alphabetically. The other callers need the same edits: the results sheet's `drawBars`, the `ResultsCharts` header and source, the reports header declaring the graph page, and any other code that still uses the old names, which I will search for. Prose in the header comments can keep the English word "centile", since only identifiers matter here.

The tests are the guard. The bar, age-chart and picture tests should compile against the new names and pass unchanged. I will rename the suites and cases to match, for example `CentilBar` and `CentilGraphPixels`, and the `centilGraph` fixture. Their pixel and operation checks are what confirm the output is identical.